One plan-balancing test case is flaky. It turns off half-portion steps for row 0, fixes row 1, and then checks at once that row 0's proposed portion is empty. The other cases in the table wait for the balancer to finish before checking. This one can read a stale or in-progress result. It should give the same outcome on every run.

Each entry in kPlanCases holds a line number, a lambda that may change a BalanceModel and make some inline checks, and then the expected BalanceResult::Status and message. Cases that check proposedPortion call b.waitForResult() before reading it, because setFixed and setRowBounds probably start an asynchronous rebalance. The case that calls setHalfPortionSteps(0, false) and then setFixed(1, true) skips that wait. Its EXPECT_EQ on proposedPortion(0) therefore races the solver and may see whatever the model held before the new result came in.

The fix is to call b.waitForResult() after the two setters and before the EXPECT_EQ, the same as the fixed-row case just above it. I keep the wait in the test rather than making the setters block, because other cases probably need the async behaviour, and the pattern is already set in the table. The expected status (Balanced) and the empty message stay the same. With the wait in place the test pins down that, once the new result is ready, row 0's proposed portion is the empty string. Whatever harness then checks the status will presumably see the settled result too.